The fuzz target that treats arbitrary bytes as a saved session file only loads the file and uses the result as template arguments. It never checks whether saving a loaded list and loading it again gives the same entries back. A session that silently changes a value, or drops or invents entries, on its way through the file would go unnoticed. The fuzzer should catch any such difference and report which entry changed.

Right now LLVMFuzzerTestOneInput writes the input bytes to g_saved_path and reads them back with _list_load. It then appends a few entries, including an empty name and "$x", and feeds the list to ec_SedStr. The fuzzer checks nothing about whether the file format holds the data. I want the property that whatever _list_load produces can be written out with _list_save and read back unchanged. Comparing against the raw input isn't possible, since arbitrary bytes need not be canonical. So the round trip has to start from the already-loaded list, right after the load and before anything is appended to it.

I'll write to a separate path, g_saved_path plus ".again", so the original file isn't overwritten. If _list_save fails I'll abort, because a list we loaded ourselves ought to be savable. Then I walk both lists in step and compare name and value as std::string. That means a value containing a NUL would be cut at the NUL, which is acceptable since the entries are C strings anyway. A length mismatch is reported as lost or invented entries. Failures go through fuzz::Fail from the shared harness header, with a message showing the old and new pair, so the crash explains itself. _list_save takes a non-const pointer, so the const_cast is needed. I still need to check that _list_load returns null for an empty list and that _list_save handles null. The reloaded list is freed afterwards. Values containing newlines, '=' or escape characters are the likely cases to trip this check.